Some source files, including the fuzz harness that checks cut inputs, bounded tokens and two-member gzip/zstd files, no longer match the project's formatter output. Several lines run past the column limit, so a format check fails or churns unrelated diffs. I want these files to come out exactly as the formatter produces them. Behaviour, messages and test expectations must stay identical. This is a whitespace-only cleanup that keeps later reviews readable.

In this fuzz file, three statements are too long for the formatter's column limit. The first is in CheckCuts: the unbraced `if (!sound && !part.error.ends_with("stream ends early"))` has its Fail call on the same line. The second is the `limit` string in CheckBoundedTokens, built from "markup longer than ", maxMarkup and " bytes does not end". The third is the `file` concatenation in LLVMFuzzerTestOneInput, which joins the first half with a Gzip or Zstd of the second half. Nothing is wrong with the logic. The lines only break formatting.

I could shorten them by hand with extra locals or renames, but that changes the code for no reason and could drift from the formatter again. So I let the formatter decide. It moves the Fail call onto its own line, still as the single statement of the unbraced if. It also breaks the two initialisers after the `=` with a continuation indent. The test file for compressed input gets the same treatment. One EXPECT_TRUE that now fits is joined back onto one line, the `BigJsonFileIsUnpacked` initialiser is rewrapped, and the xz magic literal splits across lines at its adjacent-literal boundary. The string contents and the length argument of 12 are unchanged. No new test is needed. The check is that the formatter reports no further changes, that the harness and tests still build, and that the existing tests still pass unchanged.